The continuation of the `unreserved` condition in `MailtoUrl::PercentEncode` starts with the `||` operator, which doesn't match the project's style of leaving binary operators at the end of a wrapped line. The expression should be rewrapped to follow that convention, with the logic left exactly as it is, so the code reads consistently and formatting checks stay quiet.

`PercentEncode` walks each byte of the UTF-8 input and treats it as unreserved if it is an ASCII letter or digit, one of '-', '.', '_' or '~', or '@' when `keepAt` is set. Unreserved bytes are pushed through unchanged, and anything else goes to the escaping branch. The logic is fine. The only problem is that the wrapped condition puts the `||` at the start of the second line, which is probably at odds with the formatter settings or the style used elsewhere in the project.

I'll move the break so the first line ends with `||` after the digit range, and the second line starts with `c == '-'`. The operands and their order stay the same, so the result is identical. I'm not going to restructure the condition into a lookup table or helper, because this is purely a style fix and the behaviour shouldn't change. No new test is needed, though the existing encoding tests should still pass, including the ones that cover `keepAt` and the tilde.